Before a picture is opened, the JPEG risk check should refuse files that would take too much memory or time to decode, and always say why. The tests can only build hostile progressive files, so nothing checks a huge single-scan baseline picture. We want tests showing that a 30000 x 30000 baseline colour picture is refused as too large, a grey one of the same size is allowed, and every refusal gives its reason.

The hostile helpers can only make progressive JPEGs, with a chosen number of AC scans. The new reason tests need more: a very large baseline file, in one scan, that stays small on disk and can be built quickly in memory. So I want a baseline generator beside progressiveJpeg. It takes width, height and component count, gives every component 1x1 sampling (three components make 4:4:4 colour), and uses one quantisation table plus the smallest Huffman tables that work. The DC table holds only category 0 and the AC table holds only EOB, each with the one-bit code "0". That makes each block cost two bits per component, and the entropy data is all zero bytes, so no 0xFF byte ever needs stuffing. The block count rounds each side up to a multiple of 8 and is computed in qint64, because 30000 x 30000 x 3 gives tens of millions of blocks. At that size the colour file is about 10 MB and the grey one about a third of that.

The tests should pin each verdict by the start of its message. The 30000 x 30000 colour baseline is "too large to decode" and the grey baseline gives no reason at all. The 30000 x 30000 progressive file is too large because "it needs more memory". The 64 x 64 and 4096 x 4096 files with 3000 progressive scans fail with "too many scans". canRead will now report these reasons too, so the wording matters.